The process record for each extension is read with a plain stream, and nothing limits its size or checks what kind of file it is. It is written through a fixed ".tmp" sibling with default permissions, then renamed into place. Reading should refuse anything that is far too large to be a record. Writing should replace the file in one step and leave it private to the user. The point is that a stray or oversized file in the state folder cannot make the tool read without bound or leave a loosely permissioned record behind.

Right now ReadProcessFile opens ProcessFile(identifier) with an ifstream and parses pid, start time and launch time from it. It puts no bound on the size and does not care what the path points to. WriteProcessFile streams the three numbers into path + ".tmp" under the process umask and then renames that over the path. The other call sites I'm touching in this round (launchd settings and job files, the capture host's devices.json, the property-list reader) all move to the shared helpers in file_io.h, and this file should behave the same way.

For reading, I call pellix::ReadBoundedFile with a small cap of 4 KiB (a record is one line of three numbers), follow links as before, and pass no error out. ReadProcessFile already reports plain success or failure, so a missing, unreadable or oversized file just returns false. The returned text then goes into an istringstream, so the parsing lines further down stay as they are. For writing, I build the line with std::to_string and hand it to pellix::ReplaceFile with mode 0600. I drop my own temporary name and rename so that every writer shares one atomic-replace path, rather than patching the tmp handling here with explicit permissions.

I want tests for three cases. A record that is written and then read back yields the same pid, startTime and launchedAt. The written file has mode 0600. A file larger than the cap, or a missing one, makes ReadProcessFile return false without filling the record. Whether ReplaceFile leaves any temporary behind on failure still needs a look.